Placing a picture accepts a size that is positive but tiny, such as a height of 1e-300, or one far larger than a page can hold, such as a width of 1e308. It produces a layer that is invisible or absurd. Sizes under one unit or past the page's limit should be refused like zero or negative ones, and the refusal should be reported.

Right now the only sizes `sizesMustBePositive` expects to be refused are zero or negative ones. In those rows nothing is placed, and the report matches what happened. A positive size is probably taken as valid even when it rounds to a layer smaller than a unit, or when it goes past what a page holds. Either gives a frame nobody can see or work with. The refusal should come at the same point as the not-positive one, so the caller gets the same refused message. Clamping quietly would be wrong here, because it would report a placement the caller never asked for.

In this test I add two rows, a height of 1e-300 and a width of 1e308. Each expects `refused` with an empty `QRectF`, and each should leave the source's images empty. The "width alone" row still places 40×30, so valid sizes keep working. The other file's tests cover the edges in more detail: just under a unit, a side that falls under a unit through the aspect ratio, just past the limit, exactly one unit, and positions that are clamped to the page limit.